A series is painted quickly when zoomed out only while its x values never decrease on an x axis that grows to the right. One point whose x goes back, a NaN x, two producers' points interleaved, or the same sweep fed again makes every paint walk the whole series. A reversed x axis probably does too. With millions of points that makes a live chart stall. Such series should paint at a cost that grows with the disorder, not with the series. The pixels must stay exactly what the equivalent line and marker elements draw, and a logarithmic x axis must keep working.

The index over a series' y values now answers only one question about order, Sorted(): whether every retained x never decreases and none is NaN. The zoomed-out paint bisects each pixel column's points and reads extreme rows from min/max blocks, and it relies on that one flag. A single x out of place, anywhere, switches the whole series to a point-by-point walk. I want the index to record where each run of x in order begins, through something like RunEnd with a cursor that only moves forward, plus a PreviousGap next to NextGap. The paint can then bisect within each run and pay for a break with one more run. An axis whose x grows to the left has to be handled the same way, as runs seen from the other end, and not by falling back to a walk.

I could sort a copy of the points, or keep a permutation. Both would cost memory per point, and both change what a line looks like, because a line joins points in the order they came and not in x order. Runs keep the drawing order and cost only the starts of the runs. Everything in this file checks one claim: the fast paint gives the same pixels as drawing the equivalent elements.

ExpectSamePixels has to cover the x axis too. I'll add ReverseX and LogX to TRandomSeries. The helper today sets layer ranges only for a logarithmic y. From now on it sets them every time: x over 0..100, or 1..1000 when logarithmic, with the ends swapped when reversed, and y over 0..100 or 0.01..1e4. It sets the logarithmic flag on both axes explicitly. I still need to check that the existing random cases meant a 0..100 frame and do not change under the explicit ranges. The trace message should name the new options so a failure says which axis setup broke.

The first new test loops over reversed or not, logarithmic or not, four shapes (plain, width 3, markers with lines, dashed), and 300 or 30000 points, so that the chart is seen both zoomed in and zoomed out. The x values run from 10% before one edge to 10% past the other, so clipping happens at both ends either way the axis grows. The y values have a NaN gap, plus a lone point with NaN on each side. On the logarithmic axis the first two x are -5 and 0, so they land on the logarithm's floor column. That is where a reversed log mapping is most likely to go wrong.

The second test is about disorder with a fixed seed and 40000 points. There are four kinds. The first has one x moved back to 30 and one pushed out to 200. The second has NaN x values next to a NaN y, so a NaN x is its own run beside a gap. The third has every fifth x jittered back by up to 0.5, which gives many short runs. The fourth has the sweep repeated three times, which gives long runs that overlap in x. Each kind runs on both axis directions and in four shapes: plain, width 2, markers, and dotted, since dash phase across a break between runs is easy to get wrong.

Outside this file, the benchmark should hold out-of-order and reversed-axis paints to a bounded ratio against points in order. That needs its own check and is not part of these tests. The new chart and paint tests about refused logarithmic ranges and failed paints go with this work but are checked elsewhere.